When the unsaved-notes copy cannot be kept, the player is told through the program's ordinary message path, the one that shows a box. This happens when the kept folder cannot be written, belongs to another user, is a link, or holds a copy too large or linked to read. A box takes the keypad away in the middle of typing. The player should instead be told in the notice line above the notes, once, with nothing popping up. The notes stay on screen and typing carries on, while the reason and the folder are still visible.

Today the tests in this file expect keeping failures to arrive on `run.panes.told`. In `failedKeepLeavesTheLastGoodCopy` there should be exactly one entry containing the reason. `linkNotFollowed` and `largeOrLinkedCopyNotRead` look for one entry that mentions the link or the reason. `anotherUsersFolderIsSaid` joins all entries and searches them for the owner, the `sudo chown -R nobody` hint and the temporary path. In the fake panes, `told` is probably what stands in for the box the real window raises. Routing these reports there is the wrong channel for something that happens while the player types.

I move the reports to the panes' notice, the line above the notes, and keep `told` for real interruptions. The test panes expose this as a `notice` string. Each test should wait for `notice` to contain its reason or path; `failedKeepLeavesTheLastGoodCopy` and `largeOrLinkedCopyNotRead` then check that `told` is still an empty list. That second check is the important one, because the point is that no box appears. I don't add a second, parallel report through `told`.

"Told once" has to hold in the notice as well. In `failedKeepLeavesTheLastGoodCopy` I compare `notice.count(reason)` to 1, so a repeated keep attempt cannot stack the same reason into the line. In `anotherUsersFolderIsSaid` the notice is a single string, so I read it directly instead of joining entries. I wait until it contains the temporary path, since that part should come last in the message, and only then check the owner and the chown hint.

Other tests need the same shift. The unsaved-notes test that checks for an unwritable folder should look at the notice. It should also cover a keep made while the map, not the notes, is on screen: the notice stays empty until the notes are shown again, and it clears when the player moves to other notes. The existing checks that copies stay untouched and that no `*.tmp` files are left behind stay as they are.